The aspect-list benchmarks no longer fit how the program handles its data. The list is now read once and each table is written in an order taken from the table before it, with natal mirroring no longer copying entries. The benchmarks still build a separate text store, copy whole lists between timed runs and sort entries in place. They should measure what a run actually does now, including work that has moved to read time. The natal planet phase should also be timed as a whole, so that its cost can be tracked as the list grows.

Today the benchmarks build an AspectList by parsing lines into a TextStore and pushing each parsed entry. Each ordering benchmark keeps an input list, copies it under PauseTiming/ResumeTiming, and sorts or groups that copy in place. BM_GroupByPlanet mirrors the list by appending swapped copies before it sorts. BM_WriteAspectRows regroups the list itself for the aspect-type and planet layouts. All of this assumes the entries are the order. The library no longer works that way. Entries are added to the list once and numbered. A table's order is a separate EntryOrder, and MirrorAspects now only appends each index with kMirroredFlag set. AppendMissingTypes, CompletePlanets, GroupByAspectType and GroupByPlanet all take the list and an order. The text store is gone, so ParseAspectLine takes only the line.

I start by making MakeAspectList read lines the way the reader does, by calling AddEntry on each parsed line. I then write small helpers that give each table's starting order. OrbOrder is the reading order sorted by orb. AspectTypeOrder groups that order by type, using names completed from it. MirroredOrder mirrors the aspect-type order. These follow the run, where each order comes from the one before. Putting that chain in one place keeps the setup of every benchmark consistent with the program, instead of each benchmark rebuilding a slightly different pipeline.

I drop PauseTiming around the copies. The copy is now a vector of indices, not of entries, so it is cheap. Pausing and resuming has its own overhead, which would distort the 1000-item case more than the copy does. Copying the order inside the loop does add a little to each timing, but that is much closer to what the run does. In BM_GroupByAspectType I move the building of the type names into the loop, because AppendMissingTypes now walks the order and the program does it as part of that phase. BM_GroupByPlanet still times the grouping alone, with the names and the second orb sort done beforehand.

Reading now numbers names and the orb, so part of the cost has moved from sorting to reading. BM_AddEntry times that work. It reserves the entries first, which mirrors the run's up-front reservation and keeps vector growth out of the measurement. Mirroring, completing the planets, the second orb sort and the grouping together form the natal phase. BM_PlanetOrder times that whole phase from the aspect-type order. That way, a regression in mirroring or in reading the flag shows up even when the grouping alone does not change.

The planet layout in BM_WriteAspectRows has to follow the real path: mirror, complete the planets, sort, then group. Writing now has to resolve the mirrored flag to swap the planets, and that should be measured. The planet table then has twice as many rows as the input has entries. SetItems probably counts from range(0), so its items-per-second figure is per input entry, not per row. That needs a look before the numbers are compared across layouts. The orb layout uses OrbOrder, not the reading order, so that every layout writes the order its table really shows.

The benchmarks are not tests, but the chain they rely on should be pinned down elsewhere. A mirrored order should hold exactly twice the indices. Each flagged index should write with from and to swapped. Rows written through the list and an order should match the rows the tests expect, as the rows test now checks by adding entries and writing them in reading order.